WMA encoding today can only write to a named file, and closing the encoder reports nothing, so callers cannot see whether the file was actually completed or whether writes failed. Separately, external encoders can only be stopped with a blocking wait. Callers need to own the WMA output and see its write errors, to learn when the close fails, and to drain, end or abort an external encoder's queued input on their own terms.

The engine header declares the WMA overrides with BASS_WMA_EncodeClose returning void. The implementation only sets the last error from m_wma.close, so a failed close can go unnoticed unless someone checks the error afterwards. I am widening the close to return bool, where false means the file could not be completed. I am also adding QM_WMA_EncodeOpenWriter, which takes a QM_WMWRITEPROC. The caller then owns the file and sees each write, including the header rewritten at offset 0 on close. The writer rejects any frequency other than 44100 and a null proc, which mirrors the file variant's rate check.

For external encoders, BASS_Encode_Stop writes the queue, ends input and waits, killing the encoder after 30 s. That is one fixed policy. I am adding three calls, each of which fails with BASS_ERROR_HANDLE on an unknown channel. QM_Encode_Flush waits up to ms and reports whether the queue emptied. QM_Encode_EndInput drops what is queued and lets the encoder finish its file. QM_Encode_Kill ends it at once.

Every implementation of the interface has to match these declarations, including the fake engine that models stalled encoders and writer-backed WMA files. Tests should pin down several cases. Close must return false when the proc refuses a write. A stalled encoder must never report an empty queue. EndInput must lead to a finished status. Kill must end a running encoder.